Lookups such as the principal-account search build their SQL by pasting user values into the text with quote escaping and number formatting. Every call is therefore a different statement that the engine compiles again. Values containing quotes, like D'ANGELO, depend on that escaping being right. The wanted outcome is a way to open a read-only recordset from a statement with ? marks plus a list of values that are bound separately. A repeated lookup should compile once per connection. Results should stay correct, including case-insensitive collations, nulls and mixed numeric types. A mismatch between marks and values should show the user an error and not crash.

Today DB_Dll::AbrirRecordset takes only a finished SQL string. Recordset::Open translates it through the active engine and runs it through the stream with ejecutar(texto). The principal-account lookup concatenates tc, sucursal, numero and letra with Comillas, and formats the month and asiento number with FormaNumerica. Each distinct row produces distinct text, so nothing can be reused. Correctness also rests on the escaping. That lookup also keeps a map keyed on a joined upper-cased string, which is a workaround for how costly each query is.

I want a second entry point, AbrirRecordset(sql, valores, rs), and a Recordset::AbrirConValores. Both always open forward-only and read-only, which is what these lookups need. The simplest path is to route both overloads through one private helper. The existing steps then stay identical: close the previous set, apply the Oracle conversion, and dispatch. At dispatch the helper picks AbrirConValores when values are given and Open otherwise. Inside Recordset, Open and AbrirConValores share the checks for "already open" and "no connection". They then call one abrir that remembers the values and passes them to flujo->ejecutar(texto, valores). The other option would be to keep a parallel AbrirTraducido path, but that would duplicate counters, error handling and MoveFirst. AbrirConValores uses traducirFija rather than traducir, so the text stays stable for caching.

Edge cases matter. MoveFirst on a forward-only set reopens the set. It must reopen with the same values, so it has to capture valores_ and conValores_ before Close. A lookup that is run again while an earlier result of the same statement is still being read must get its own statement, not reset the one that is in use. Statements cached on a connection must be released when the connection changes database or closes. Otherwise SQLite may refuse to close cleanly, and a reopened connection could end up with stale handles. The Qt driver stream also needs the same bind overload so that both back ends behave the same.

Number handling needs care. The call sites hold text, so the caller has to convert. A whole value below 1e15 in magnitude should become qint64 and anything else a double. That way a month of 4 compares the same whether it arrives as 4, qint64(4) or 4.0. This matches the numero helper I am adding to the principal-account code. Texto on a NULL column should give an empty string.

The principal-account lookup then switches to a ? statement with values. I can also drop the joined-key map in favour of remembering the last primary line (Entrada), because lines of one voucher arrive together. There is one more shortcut: a one-character secuencia equal to "1" avoids a numeric parse.

The tests should pin down several things. Across three passes of six cases there should be 18 executed sentences, with exactly one statement cached in MotorSqlite. Cases to cover are NOCASE matching, the D'ANGELO value, a NULL account giving "", a non-matching month, and an injection-looking string that matches nothing. A nested open of the same lookup must not disturb the outer one, and MoveFirst on the outer one must still return the right row. A value count that does not match the marks must produce exactly one message, consuming the queued Abortar response. Switching database and closing must leave no lastError. After a reopen the lookup must work again. Finally, FlujoQt must bind the same way.